Number-pattern formatting takes a detour today. It renders the rounded value to text, then splits that text into a separate record of sign, integer digits and fraction digits, with fresh string copies for each part, and only then builds the final output. That costs extra allocations on every call and keeps a helper type alive just for this one caller. I would like pattern formatting to work straight from the rounded text. Every pattern must give exactly the same output as now, including sign handling, zero padding, the lone-zero integer and trimming of trailing fraction zeros.

Right now `formatPattern` calls `toFixed`. That function runs `appendRounded` with `negative` forced to false, then rebuilds the sign from `std::signbit(value)`. The sign is kept only if the text holds some character other than '0' or '.'. It then copies the integer part into one string and the fraction into another. A lone "0" integer becomes empty. The caller then pads the integer to `minIntegerDigits`, appends it, and trims trailing zeros from the fraction down to `minDecimals`. The `Fixed` struct and `toFixed` exist only for this path, so I can drop both and read the parts as views into a single buffer.

My plan is to pass `std::signbit(value)` straight to `appendRounded`. I then check for a leading '-' and peel it off, and slice the rest with `std::string_view`. The key assumption is that `appendRounded` already leaves out the minus sign when everything rounds to zero, the way `toFixed`'s `find_first_not_of("0.")` test did. I need to read `appendRounded`'s sign handling before I rely on it. If it emits "-0.00", I would bring back a negative zero that the old code suppressed. I prefer this to keeping a slimmer `toFixed` that returns views, because the views would point into a local string, and one buffer in the caller avoids that lifetime trap.

The slicing has to hold at the edges. When `maxDecimals` is zero there is probably no point in the text. `find` then returns npos, `std::min` clamps it to the size, and the fraction is taken from `min(point + 1, size)`, so it comes out empty without going out of range. The padding count can go negative when the integer is longer than `minIntegerDigits`, so I clamp it at zero before appending. The trimming loop stops at `minDecimals` just as before. The decimal separator is still written only when `p.hasPoint` is set.

Tests should cover these cases:
- a small negative value that rounds to zero under a pattern like "0.00", giving no minus sign;
- a genuine negative value, keeping its sign;
- zero padding from a multi-'0' integer pattern;
- a value below one under "#.#", giving no leading zero;
- optional trailing decimals being trimmed;
- a pattern with no point at all.